The panel repaints on every refresh tick even when nothing on it has changed. That wastes drawing work on an idle desktop app. A refresh should paint the panel only when its frame actually differs, for example after a theme switch, and otherwise leave it alone.

Today every refresh seems to invalidate the panel, and the renderer draws its whole command list into the window again. This happens even when the recorded DrawCommands are identical to those of the last frame. The fix is to remember the last frame painted into a window and compare the newly recorded commands against it, invalidating only on a difference. To allow that, DrawCommand and every shape in the DrawShape variant, plus Point and Rect, get defaulted equality. TextRun compares by its layout pointer. That only works because the renderer hands out one layout per text, style and box, so an unchanged text yields the same layout. I prefer this over tracking dirty flags in every widget, because comparing the output catches every kind of change in one place. I still need to check where the previous frame is stored. I also need to confirm that a failed paint doesn't count as drawn, which is why render now returns whether the frame reached the DC.

For the test, paints_dispatched drains the queue and counts WM_PAINT messages for a given window. After show_panel there is at least one paint. Three further refreshes must each produce zero paints. Switching to the dark theme must produce exactly one paint, and the next refresh must produce zero again.